`Wrapper::run` has grown into one long function that checks the allowlist, fetches values, asks the owner for confirmation, builds the child's environment, runs the child and masks its output. Every step audits inline through a shared lambda, so the order of steps and what each one records are hard to see and hard to change safely. I want each step of a run to read as its own unit, in the order the run takes them. Outcomes, audit events, refusals and masking must stay exactly as they are, and audit failures must still never change a run's result.

Today `run` resolves the references without fetching them and works out the gates. It takes the canonical path when an allowlist gate applies. Then it does everything else in one body: the allowlist verdict with a deny audit per gated variable, `fetch_references`, the confirm request with an audit per decision, the loop that moves values into `Command::env` and records inject events, the runner call, and the masker over stdout and stderr. One local lambda called `audit` stamps the time and actor, and it throws away the record result. That lambda is the only helper the steps share. The control flow is just a series of early returns.

My plan is a small class, local to the file's anonymous namespace, that holds `parts_`, `settings_` and the actor. It gets one method per step: `check_allowlist`, `confirm`, `command_of` and `mask`. It keeps the audit helper, plus `audit_decision` for the four-way decision mapping. With that, `run` reads as resolve, gate, refuse-or-fetch, confirm, build, run, mask. The refusing steps return `std::optional<WrapperError::Kind>` rather than a full `WrapperResult`, so `run` stays the one place that calls `fail`. I could have left the lambda and only pulled out free functions. But each function would then need parts, settings and actor passed in, and holding them once in a class is cleaner. The audit-failure rule also gets one home, in the class comment and in `audit_at`'s `(void)` discard.

The points where behaviour could slip need care. Fetching has to stay between the allowlist check and confirmation, so nothing is fetched for a run the allowlist refuses. The comment about fetching only after admission says so. Confirmation keeps its mapping: Approved passes, TimedOut becomes `ConfirmationTimedOut`, and Denied and Forged both become `ConfirmationDenied`. Each decision is audited for every gated variable before anything returns. I write the switch so the compiler catches a decision case I forget to handle, and Denied and Forged fall through to the shared denial. The allowlist step still fills `result` through `allowlist_refusal` and audits a Deny with that text for each variable in `gates.allowlist`, but only when there is a refusal.

`command_of` moves each value out of `vars`. So it takes the vector by non-const reference, and it fills `masked` alongside `command.env` so the indexes line up. The command can then be const, because the runner and the masker only read it. Masking keeps all three conditions: it is skipped when masking is off, when `settings_.passthrough` is set, or when the child printed nothing. The last one matters because building the masker's index costs more than a quiet run. It runs only when the runner returned output. Before, a runner error returned early. Now the same error value is returned untouched.

Other parts are moving at the same time. Runners gain `passes_through()`, and the session's `run_wrapped` stops taking a passthrough flag. This file still reads `settings_.passthrough`, so how that setting gets filled from the runner probably needs a look where the settings are built. The two ways of deciding passthrough must not disagree. The session's metadata-edit path gets a similar split of its confirmation step, and that doesn't touch this file.

The existing wrapper tests should pass without changes, since this is a restructuring. It is still worth pinning a few things down. A refused allowlist produces one Deny per gated variable and never calls the fetcher. A Forged decision is audited as "forged-approval" and refused as denied. A timeout returns the timed-out kind. Inject events are recorded only for vault-backed variables, and those are exactly the values masked. Empty output or passthrough skips masking. A failing audit sink leaves every outcome unchanged.